When mailsort leaves a message or post behind for the next run, it still exits with status 0. A caller cannot tell this apart from a fully successful run. A run that defers work should exit with status 1 so that scripts and schedulers can notice it and retry.

Today a run that hits an unreadable number list, an area name that is not a plain file name, or a body that cannot be handed to its decoder logs a "! Left type ... for the next run" line. It then still returns 0. The end-to-end tests pin that 0 in SubsE2eTest and DecodingE2eTest. The deferral is visible only in the log, and nothing that reads the exit status can see it. I want a deferral to make the run end with status 1. I do not want to invent a separate code per cause, because every case means the same thing: work is left for later.

The program side probably needs the place that writes the "Left ... for the next run" line to also record that the run is incomplete, so the final status becomes 1. Each affected test should then expect status 1 for the first run. It should keep its log and tree checks as they are, and add a short note to the failure message explaining why 1 is expected. Tests of clean runs should keep expecting 0. I still need to check that second runs, which succeed, return 0.